The many-tables-to-many-tables copy wizard cannot say in advance which destination tables a run will create and which already exist. Other parts of the program need that list, for example to report the run's effect or to show new tables in the target tree. It should give each table once, in session order, ignoring letter case.

The map options already know how to get this information. `GetItemCount` and `GetOriginIndex` walk the included pairs, `PlannedDestName` gives the name a run will use for each pair's destination, and the destination set's container can say via `IsNewTable` whether the schema lacks a table. Nothing puts these together, so callers would have to repeat the loop and the case handling themselves. I'll add a const method on the options that fills two string lists. The single loop stays in one place and shares `PlannedDestName` with the run, so the split cannot drift from what the run actually does.

The method has several edge cases to handle:
- It clears both output lists first.
- It skips an origin index that falls outside `Items`.
- It skips an empty planned name.
- It dedupes case-insensitively through a lowercase set, because several pairs can target the same table, as the `ParentsFirst` comment also notes.
- If `DestSet` is not a `TNItemDestSetOptions`, I can't ask about new tables, so every name goes to `existing`. That fallback probably deserves a look at the callers.

Tests should pin down the session order, a name that repeats in different case, the created/existing split, and the skipping of excluded pairs.